After a few lines of an estimate are written, refreshing the line cache still reads the order of every row in that estimate. Large estimates get slow to refresh. Only the written rows should be read, and the encoded bytes must stay identical to a fresh copy.

Today `refresh` erases the written rowids from `rows_` and then calls `encodeMissing`. When nothing is kept, `encodeMissing` walks the cursor once. Otherwise it calls `cursor.RowidsInOrder()`, which costs a pass over every row of the estimate even when only one or two lines changed. When the cursor's order is the primary key (fMisNo, fKouNo, fGyoNo), the numbers alone decide each row's place. So I keep a sorted list of places, each holding kouNo, gyoNo and rowid, built during the full walk.

On a later copy, `encodeMissing` also receives the written rowids. It re-encodes those still in the estimate and merges them into the list by their numbers. It then returns the order straight from the list.

The `RowidsInOrder` path stays as the fallback in three cases:
- a named index is in use, or the index fields differ from the primary key;
- fKouNo or fGyoNo is not Short or Long;
- the merged places would not form one strict order.

In every such case the list is emptied. It is also cleared wherever `rows_` is cleared, including the exception path in `refresh`. Edge cases are a line moved into the estimate from another one, a line moved out, and lines renumbered ahead of every line, to the end of an item, or into a later item. Tests should check that each of these gives the same bytes as a fresh section.